Pressing the tray clock does nothing today: the clock shows, but no menu comes up. The press should pop up the menu above the clock, with the current time in each chosen world zone and the row of buttons. Its exit button should quit the program.

At present showClock builds the clock window, warns if the colour scheme's pictures are missing, and shows it. Nothing answers a press on the clock. The new frmMenu popup builds its lines and layout in its constructor and deletes itself on close. Because of that, the application should make a fresh one at every press rather than keep one around. I'll give the clock a menu hook that calls a new openMenu. That hook is the same way the tests open the menu. openMenu constructs frmMenu from app_, *clock_, the actions and ApplicationDirectory(), then calls PopupNow. It also records trace moments at the press and at the menu's first painted signal, so the measurement scripts can time it.

The actions come from menuActions. For now only endProgram is filled in: it closes the clock, which ends the program, and it checks that clock_ is still set. The calendar, alarm and preferences actions will come with their own windows, so those buttons stay unbound for now. Tests should check that a press opens the menu, that a press outside closes it without opening another, and that the end button runs endProgram.